Wildcard patterns match too broadly on long names. Today a '*' swallows backslashes, so a pattern meant for one part of a long name also matches entries nested deeper. The same goes for '?'. Users need '*' and '?' to stay within a single backslash-separated part. They also need an explicit way, "**", to match across parts when they really want to reach nested entries.

WildcardMatch today is the usual greedy backtracking matcher. It remembers the last '*' position and a resume point in the name. On a mismatch it jumps back and lets the star absorb one more character, and it treats every character alike, backslash included. The header comment even documents that '*' matches backslashes. So "foo*" matches "foo\bar\baz". Bolting a backslash check onto that single-star backtracking gets awkward once two kinds of star exist. Remembering only the last star is correct only because every star can absorb anything. Once a '*' stops at a backslash, a later "**" can no longer stand in for an earlier '*', and restarting from the most recent star may miss matches.

I'm switching to a reachability table instead. reach[n] records that the pattern consumed so far can match the first n name characters. Each pattern character refills a reused second vector, which is then swapped in. A literal or '?' advances by one, and '?' refuses a backslash. A run of stars is collapsed into one step. It is treated as "**" if its length is at least two, and the step extends reach forward, through backslashes only for "**". The cost is pattern length times name length, which is fine for these names. An empty pattern matches only the empty name. A trailing '*' still matches an empty rest. "***" behaves like "**".

The header comment needs updating to the new meaning. Callers that relied on '*' crossing parts probably need a look. Tests should check that '*' and '?' stop at a backslash, that "**" crosses it, and that "a*b" still backtracks within one part.